When an order is written, each grid cell overwrites one of that cell's stored rows for the day. A row whose mark is empty must rank before the cell's live rows, however old it is. Keep that choice exactly, but make the selection cheaper than sorting the whole day's orders, and pin the rule with a test.

Right now kDayOrders reads the day's orders sorted by "FUD=1, _ID desc", and readStoredOrders keeps the first row it meets for each cell. In SQLite, FUD=1 is NULL when FUD is NULL, and NULL sorts before 0 and 1. So a row with no mark already comes first, ahead of live rows and ahead of newer ones. That rule holds only through how NULL sorts, and no test covers it. I want to drop the sort and choose in a single pass. For that the query returns a rank, coalesce(FUD=1, -1) as FRANK, so an empty mark gets -1, a live row 0 and a dead row 1. The pass keeps the row with the lowest rank and, on a tie, the highest _ID. This matches the old ordering exactly, the NULL case included. The comment about the live row coming first stays only on the price queries, which keep their sort.

In writeCell, an update now writes through the found entry instead of inserting again. The test stores three rows for one cell. The oldest has its mark cleared to NULL, then comes a live row, then a dead row with quantity 5. The test writes 6 into the cell. The result must be 6:0, 5:0, 5:1 in _ID order, which shows that the markless oldest row is the one overwritten.